When a crank-angle lift table spans less than one 720-degree cycle, the reader repeats it over the run. Between the last row of one cycle and the repeated row 1 of the next, it silently draws a straight line over angles that no row gives. Tables whose rows are not in increasing order are also read wrongly without any notice. Authors should get a finding for each case, so they can see and fix the invented values.

Today `place_on_crank_range` continues a table past the rows read by appending shifted copies, without repeating row 0. `look_up` then interpolates between whatever neighbours it finds. So when the rows read span less than 720 degrees, each seam interpolates across a gap. I want a helper that reports those seams. Given `rows_read`, appended row k repeats row 1 exactly when k equals rows_read plus a multiple of rows_read − 1. A crank angle is bridged when `find_row` puts it strictly between that row and the one before. I call `find_row` itself instead of recomputing the gap from the abscissas, so the finding follows the look-up's own rule: an angle landing exactly on a row is not counted. Consecutive angles in the same seam merge into one stretch with a step count and the first and last angle. This relies on the angles arriving in order.

The helper returns nothing in these cases: fewer than two rows read, nothing appended, or the rows read spanning at least `cycle_degrees`. It uses the shorter of x and y. A second helper, `first_falling_row`, returns the first row smaller than its predecessor, or 0. The lift reader uses it to warn about row order and to skip the seam report when rows fall. Tests should pin down a short table with its merged step counts, a full-cycle table giving no stretches, and an angle exactly on a seam row being excluded.